The exported workbook's date and date-time cells get their number formats from a home-grown translator that rewrites any QLocale date or time pattern into spreadsheet notation. It has to guess at quoting, AM/PM markers, seconds, milliseconds and time zones, and it does not promise what the date-time column shows. The formats should be stated plainly: the locale's short date for the daily sheet, and that date, a blank and the short time in hours and minutes for the minute sheet. The cell-style enum should also get a name that cannot be mistaken for a workbook writer's own cell styles.

Today this file does two jobs. It lays out the archive sheets: `headings`, the templated `rows`, `dailySheet` and `minuteSheet` push `SheetCell`s tagged with a `CellStyle`. It also holds `workbookDateFormat`, a character-by-character translator from QLocale patterns to spreadsheet notation, with `safeLiteral`, `dateStyleFormat` and `dateTimeStyleFormat` built on top of it. The translator unquotes literals (a doubled quote stands for one) and wraps them in double quotes. It lowercases month runs, caps hours, minutes and seconds at two letters, turns A/AP into AM/PM, drops z and t, backslash-escapes any character it does not recognise as a plain separator, and trims the result.

That is a lot of guessing for two formats. The date-time format keeps seconds whenever the locale's short time has them. Dropping z or t can leave a separator or blank stranded in the middle, because trimming only cleans the ends. Every unknown letter becomes an escaped literal. The header also exports `workbookDateFormat` only so a data-driven test can check five sample patterns. What callers really need is the two style formats, and the header should say what they contain: the short date, and the short date, a blank and the short time as hours and minutes.

So I am taking the translator, its helper and its test out of this file. `dateStyleFormat` and `dateTimeStyleFormat` stay declared in the header with that contract written down. Their new definitions probably belong next to the workbook writer, and that still needs a look, including whether they really limit the time to hours and minutes. I am not patching the translator to drop seconds and tidy stray separators. That would keep a general pattern rewriter alive for two fixed outputs and keep testing invented locales instead of the formats the export writes.

The second part is the rename from `CellStyle` to `SheetStyle`. The enum lives in the header next to `SheetCell` and `ArchiveSheet`, and the new name fits that family. It probably also avoids a clash or confusion with the cell-style vocabulary of the workbook code. The rename is mechanical. It covers the `text` and `number` helpers, the heading row, the per-entry cells (date or date-time, Volume, Hours, the transfer-error and event-text Default cells), the totals row (Heading, VolumeTotal, HoursTotal), the no-records text, and the stamp style passed to `rows` from both sheet builders. Nothing about layout changes: row numbering, the blank row after a run of empty entries, and the totals logic all stay as they are. Every other user of the enum must follow, including the workbook writer that maps styles to formats, which I still need to check, and the sheet tests.

Edge cases to watch are the ones the old translator tried to cover. Locales with AM/PM times must still show a usable date-time. Locales with quoted words in their short date must not leak raw quotes into the format. Whatever builds the formats now has to handle these without its own guesswork.

For tests, the `workbookDateFormats` data test goes, since its subject is gone. The layout tests for both sheets should assert the new enum values, such as VolumeTotal in the daily totals row and DateTime and HoursTotal in the minute sheet, while their cell values and titles stay as they are. The style-format functions deserve their own check wherever they end up. A Russian locale should give a day.month.year date, and the date-time should be that date, a blank and hours:minutes with no seconds.